When an error is logged, the log closes and the engine shuts down and deletes it. Nothing can then tell whether the run failed or what went wrong. I want a way to read the first error logged since the log was created, still available after the log is gone.

Every line method (Log, LogPriority, LogWarning and the others) repeats the same body. Each takes the next entry from NextEntry, formats into its own scratch buffer, builds the text with ComposeLine, then sets type, priority and callback and bumps queueCount. Adding error capture to that copied body in several places invites drift. So I am moving the body into one private QueueLine, driven by a small LineKind. LineKind records the type, the scratch buffer, the infix, whether the line is indented and whether it counts as a problem. The existing firstProblem capture then happens in one spot. A plain line with a null format queues nothing. Other kinds still queue an entry, with empty text. The header needs cstdarg for va_list.

The first error cannot live in a member, because the manager is deleted after the error. I am keeping it in a file-scope buffer of kTextSize, which the constructor clears.

Tests should check several things. The error text is still readable after the manager is destroyed. A later error does not overwrite the first. A new log resets the value to empty. Every kind of line still produces the same text as before.